The pass's user-facing text is hard-coded in Russian. This covers the no-masks and no-drives messages, the stop question, the totals title and labels, and the "мешок"/"каталог" words with their count-based endings. A non-Russian user can't read them. These strings should come out in the user's language, with plural forms that follow each language's own rules.

Today the header defines NoMasksMessage, NoDrivesMessage and StopQuestion as inline QString constants built from Russian literals. Being namespace-level statics, they get built before any translator is installed, so they could never follow the user's language. To fix that I turn them into functions that call QCoreApplication::translate in the "Pass" context at the moment they are used. For NoMasksMessage, only the three phrases go through translation. The "\n\r" breaks and the 53-space indent stay literal, so a translator can't break the layout. The folder word currently comes from folderEnding being glued onto "каталог". I add folderWord, which returns one whole translatable word per Russian form and passes the count so a translation can choose its own plural form. Counts are clamped to INT_MAX because translate takes an int.

Callers have to switch to function calls. The tests that compare against these messages need the same switch, and one of them still checks that the 53-space "Дамовая Пика" line survives. The totals header gets translated as well. Its "=" filler is sized to the translated title and floored at zero, so a longer title can't produce a negative count. The menu strings in the main window get the same treatment.